When two console instances start at the same moment against the same repository, whether a file or a server, each can register the console application and the current login as a user, and the repository ends up with duplicate application and user rows. The two consoles then work under different user ids for the same person. I want consoles starting together to settle on one application row and one user row per login name, so that attribution stays consistent. Existing repositories that already hold duplicates must still open and work.

Right now CurrentUserId looks up the console application by name and takes the first IdApp by order. If there is none, it inserts one and uses the id that came back. It then does the same for ZAT_UserApp: it looks up the row by IdApp and the user column, and if there is none it inserts one and keeps that new id. Between the lookup and the insert another console can do the same thing. Each then holds the id of its own insert, so the two consoles diverge for the whole session, because the result is cached in m_currentUserId.

For the user row I rely on the database. A unique key on ZAT_UserApp over IdApp and the user column lets the insert become an "On Conflict Do Nothing" statement, and then I always re-read Min(IdUserApp) rather than trusting the insert's returned id. New databases get that key from the schema's index list. Existing ones need Schema::ensureUserKey, called right after opening a file connection and after ensureServerLayout on a server. ensureUserKey declines to build the key if twins already exist, and it swallows errors when the login may not create indexes. So the key can be absent, and the code must still converge. Taking the lowest id after inserting does that in the common case. For ZAT_App there is no unique key, so two consoles may each insert an application row. Both then read Min(IdApp) and agree on the same application, and that is what the user lookup hangs off. A stray extra ZAT_App row is acceptable. A serializing transaction or a table lock would be heavier and less portable across SQLite and PostgreSQL.

The upsert is written by hand instead of through Sql::insert, because that helper probably has no conflict clause. The user column goes in through Sql::userColumn() so the reserved-word quoting matches the DDL. "On Conflict Do Nothing" without a target is accepted by both SQLite and PostgreSQL. Where the key is absent, the clause has nothing to conflict on and simply inserts.

Tests should cover several cases. Repeated calls on a fresh database should return one stable id. Two connections that both miss the row and then insert should end with one ZAT_UserApp row and the same id. A repository with pre-existing twin user rows should still open and return the lowest id. ensureUserKey should return false in that case and not throw.